The screenshot tests only save pictures of each window. Nothing checks that what appears is right, and two kinds of fault get through. A caption or label can be cut off by a rectangle that is too small for it. The sum distribution window's grid can show Qt's own focus or selection colours over the colours the program gives its cells. That happens after a user tabs into the grid or drags across cells. These tests should fail when any window's text is not drawn whole, or when a grid cell on screen differs from its own colour.

Right now the sum tools tests set up the sum distribution window and the search window, then call saveScreenshot. That returns false only when the window is not drawn at all. A window whose label is clipped, or whose grid shows the wrong colours, still passes, and only someone looking at the saved image would catch it. The picture is only worth something if a test checks what it is saying.

For text, I want each of these tests, right after its screenshot, to also assert drawnWhole(*frontEnd_, form). That helper should report any text its rectangle cuts. I add it to frmSdata and frmSearch here, and the other screenshot fixtures get the same assertion. Keeping it a separate EXPECT_TRUE, and not folding it into saveScreenshot, means a clipped caption shows up as its own failure while the image is still saved for inspection.

The grid problem is harder to pin down. MSFlexGrid1 is shown by a QTableView, and the program colours its cells through the model, for example kLightBlue for cells a drag has marked. Qt has its own state as well: a current index when the view takes keyboard focus, and a selection when the mouse drags. The style probably paints those over the model's background, so the data is right but the pixels are not. Checking cellBackColorAt alone would pass and miss this bug. So the test has to grab the viewport and read real pixels.

The new test repeats what a user does. It builds the table and opens frmSdata through Command9. It sets UpDown2 to 5, clicks Command2 and turns on Option1(1). Then it gives the table Tab focus and presses at cell (6,2), moves through (7,3) to (8,2), and releases there. Before looking at pixels, it asserts that cell (7,2) is kLightBlue in the model. That way a failure in the app logic is not mistaken for a failure in painting. It then flushes the front end and processes events, so the grab shows the final state.

The pixel check has a few edge cases. First, I assert that fixedRows() + fixedCols() is 0, so a grid row and column map directly to a model index and visualRect. Second, I skip cells narrower or shorter than 4 pixels and cells not fully inside the viewport's rect, since their corner pixel may belong to something else. Third, I sample at the cell's top-left plus (1,1), inside the grid line and before the text. Fourth, a cell colour of zero means no colour of its own, so the expected colour is then the grid's backColor, converted through gui::toQColor. Fifth, I compare colour names as strings and tag each failure with the row, column and textMatrix, so a failing run says which cell went wrong.

The test should fail today and pass once the Qt grid stops letting its current-cell and selection painting cover model colours. Where that belongs in the front end's view or delegate still needs a look. The same drawnWhole assertion also goes into the other screenshot tests, and the main windows' save helper gains it. That means the helper has to exist in the screenshot support code, together with its own tests for what it counts as cut.